Printing to a PDF file has two problems. First, some printouts, such as stock notes, carry a fixed queue title like "Untitled". The PDF file we propose then takes that title, so the operator is offered "Untitled.pdf" instead of a name built from the document's kind and number. The queue title must stay as it is. Second, writing the PDF can fail partway, for example when the disk is full. The file at the chosen name is then left broken, or an earlier good copy is lost. A PDF file should appear whole under its name or not at all. Any file already there should stay untouched until the new one is complete.

Today PrintJob has a single name, m_documentName. NameDocument puts it on the printer as docName. ProposePdfFile and PrintOutput::AskForPdfFile both build the proposed path from printer.docName(). That is the cause of the naming problem: for a stock note the queue title is "Untitled", so the proposal is "Untitled.pdf". I want a second, optional title for the file. The constructor takes it and falls back to the document name when it is empty, so existing callers keep their behaviour. I store it as m_fileTitle and pass it to RunPrintDialog and AskForPdfFile on every route: direct printing, the print dialog, and the dialog opened from the preview's print action. RunPrintDialog is static and has other callers, so its new parameter defaults to empty, and ProposePdfFile then keeps using printer.docName().

The second problem comes from letting the QPrinter write the PDF itself. Print runs RunPages straight on the printer, which opens and fills the output file directly. If that fails midway, ReportFailure names the file, but the damage is already done. The file should be written somewhere I control and only put in place once it is complete. I'll lean on a PdfFileOutput helper with Open, Device, Commit, Discard and ReportFailure. It probably writes a temporary beside the target and renames it on commit, but its failure wording and cleanup still need a look. Print then splits early. A printer with no device reports failure and stops. A printer aimed at a PDF file goes to a new PrintToFile. A real printer still runs RunPages, and its failure report now calls PrintOutput::ReportFailure with no path; I need to confirm that this overload or default argument exists.

PrintToFile paints through a QPdfWriter on the output's device. For that, RunPages has to accept a QPagedPaintDevice instead of a QPrinter. That works as long as the page callbacks only use the painter and the paged-device interface, which I should check. The writer must produce the same document the printer would have, so I copy resolution, page layout, PDF version, title and creator from the printer. Resolution matters most, since the layout is probably computed in device units. I considered keeping QPrinter and pointing it at a temporary filename. That would still leave renaming and cleanup scattered around the job, so a dedicated writer on a device I own is cleaner.

Ordering matters in PrintToFile. The QPdfWriter has to be destroyed before Commit so that everything is flushed, so it lives in its own scope. If the pages fail, I Discard the partial output and report. If the pages succeed but Commit fails, I report without Discard, assuming Commit cleans up after itself. If Open fails, I report at once. In every failure case an existing file at the target must survive unchanged.

Both routes still honour HasNoDevice before writing anything. PrintDirect asks for a PDF file only when there is no device, and it now proposes the file title there. Preview passes m_fileTitle into its print action's dialog as well. The doc comments in the header change accordingly: the constructor, Print with its all-or-nothing promise, and RunPrintDialog.

Tests should cover three things. For a job titled "Untitled" with a distinct file title, all three routes (direct on a desk without a printer, the dialog, and the preview) must propose the documents-folder path with the file title plus ".pdf". The printer's docName must stay the job title, the printout must be written, and no message should be raised. At the sale-view level, an invoice and a stock note printed from the preview should propose "Фактура N.pdf" and "Стокова разписка N.pdf" while keeping their queue titles. A further test should pin down that a failed write leaves an existing file untouched.